In the forms grid, columns without a fixed layout (flag, certificate, counts, dates) keep whatever default width they get. Long headings and values end up cut off and hard to read. Each of these columns should size itself to fit its heading and its data.

Right now refresh_dgForms applies kFormGridLayout only to the columns that have a layout entry, setting their width and caption. Every other bound column keeps the grid's default width, so a long caption or a wide value gets clipped. The fix is a per-column operation on the grid column that fits the width to both the header text and the cell contents. After the layout pass, refresh_dgForms loops over all columns. Any column whose DataField matches no layout entry, compared case-insensitively with vb::TextEquals, gets fitted. That way the hand-tuned widths are not overwritten. The call goes inside trap, like the other grid updates. I also swap the <span> include for <algorithm> and <iterator> so std::any_of and std::begin/end are available.

The grid test should check two things. First, after a long caption is set and the column is fitted, the header section is wider than the caption's font advance, so the header text is actually accounted for. Second, the column's Width in twips still matches the section size after pixel-to-twip conversion, within a small tolerance.